Showing a large view in the main list screen is slow. Every time the list is refreshed, each row of the current view is formatted into a text line and added to the list widget, even though only about one page can be seen at once. With thousands of to-dos, opening a view, entering a group or toggling an option takes time that grows with the whole view. Showing a view should cost about one page, whatever its size. Keys, clicks, selection, the running-timer highlighting and the alternating row colours must all behave as they do today.

Today the list is an Fl_Browser of type FL_SELECT_BROWSER. On refresh, fillNormalList or fillCalendarList walks doc->getRowOrder(), formats each row with formatListLine or formatCalendarLine, marks running to-dos with markRunning, and calls list_->add for every line. rowOfLine indexes getRowOrder directly, and handleListKey reads doc->getRows()[row]. That means every refresh does work and allocates strings in proportion to the whole view. This is the cost I want to remove.

The browser could be kept with lines added lazily, but Fl_Browser keeps its own copy of each line and its own bookkeeping for each line, so it still scales with the view. Instead I swap it for a RowList widget that draws only the lines in sight and asks a line source for their text. The source is a ViewLines that builds text on demand from the document's line readers, doc->lineCount(), doc->lineRow() and doc->rowIndexOfLine(). The window owns the ViewLines and deletes it in ~ZoltGUI. The widget itself belongs to the window's group. In makeWindows I set up the RowList with the same callback, the same when flags, column widths (now a const array), text size and a 20-pixel scrollbar_size. The fill functions and their running-row helpers move out of the window. rowOfLine checks against lineCount and maps through rowIndexOfLine. selectLine can drop the browser-specific show() call.

In handleListKey I fetch the row record once, up front, through doc->lineRow(line - 1), and only when row >= 0. Otherwise the pointer is null. FL_Right and Enter then test that pointer rather than row. The guards should stay the same: no selection returns false, headings and special days (priority >= kRowHeading) are refused, and groups enter while to-dos open or toggle. One thing I still need to confirm is that lineRow(line - 1) returns the same record as getRows()[rowOfLine(line)]. Otherwise Right and Enter could act on the wrong row. I also need to check how an empty view shows the "<empty>" line, so that rowOfLine still returns -1 there.

Headers that named Fl_Browser (the commands file, the benchmark, the glyph test and the editor tests) need row_list.h, and win->list() now returns RowList*. Tests should pin down several things. Line text and the alternating colours must match the old output for normal and calendar views, including the "(running)" marking. Right and Enter must act on the right row, and must do nothing on headings and on an empty view. Selection and make_visible must hold across refreshes. The benchmark should show that refresh cost stays flat as the view grows.